The side-by-side diff's limits are only exercised on inputs where most lines match: a short text, a very long file, and a very long line. Nothing checks the hardest input, two files that share no line at all and have exactly the largest line count the diff accepts. For that input I want every left line paired with its right line as one changed row, one row per line, and the result not reported as cut, since the file is at the limit rather than over it. This is where a matching diff does the most work and misbehaves most visibly.

The `limits` test builds a left text of `lines` lines, each its index left-justified with 'x' to `lineLength`. The right text copies it, except every seventh line from the fourth becomes "changed". So every case has long runs of shared lines anchoring the match, and the expectations (row count, cut flag, per-row length bound, and Same or Changed by `i % 7 == 3`) all assume that pattern. A no-common-line input never reaches the diff through this test, so pairing behaviour when nothing anchors is unpinned.

I am adding a data column, `nothingShared`, rather than a separate test function. That way the new case still goes through the same checks: the row count, the cut flag, and the bound of `DiffLimits::lineLength + 1` on both sides of every row. When the flag is set, each right line is "other %1" with the index. That can never equal a left line, which starts with the number and is padded with 'x' to 10 characters. The existing rows get `false` in the new column and keep their expectations.

The new case uses `DiffLimits::lines` lines of length 10 and expects exactly `DiffLimits::lines` rows with `expectedCut` false. That pins two things. First, a file exactly at the line limit is whole, not cut. Second, the row count catches a diff that lists each left line as removed and each right line as added in separate rows, because that would give twice the rows. The per-row kind check then becomes "Changed if `nothingShared` or `i % 7 == 3`, otherwise Same", so every row must be Changed. I am updating the comment above that loop to say the rest are shared, or none is.